If one of the program's own folders, such as the one holding its cache and thumbnails, lies on a network share that has stopped answering, pressing Start Scan can leave the user waiting with nothing said about why. A silent mount elsewhere, like a photo library's or the Trash's, can stall things in the same way. The scan should still start and run without the cache it cannot reach. The log should name each of the program's folders that is passed over and give the reason, so that a stalled share can be told apart from a fault in the program.

Today `btnStartScanTapped` wires the Stop button and then goes straight into `CommonFunc::removeThumbnailsFolder()`, `resetScanState()`, `resetSheetTexts()` and the rest of the start-up. Nothing in that path asks whether the program's own folders sit on a mount that still answers. If the thumbnails folder lives on a share that has gone silent, removing it probably blocks the GUI thread in a filesystem call. The scan never visibly begins and the log says nothing useful.

The cause is that reaching our own folders is treated as free. Elsewhere the same idea is taking shape: `DBOperations::fetchData` now asks `LibraryDatabaseLook::copy` and returns early with a `silentMount`. `SourceEnumerator` then reports that library as not answering. `TrashMove` gains a `NotAnswering` result and `homeTrashSilentMount`. The thumbnail worker now reads through `PreviewRead` so it never waits on a silent share for good. The scan start needs the same treatment for the program's own folders.

I want one place that answers "which of our folders are on a mount that does not answer right now", bounded in time. I'll call it `SilentOwnFolders::look()`. At scan start I walk its answer and log one line per folder: "The scan goes on without the program's folder %1: it is not answering". I don't want an alert. The user asked to scan, and the scan can go on without its cache, so stopping them with a dialog would be worse than a slower scan. I'm also not wrapping `removeThumbnailsFolder` alone in a timeout here. Every later step that touches those folders needs the same answer, and the comment says the later steps pass over a silent folder. So `removeThumbnailsFolder` and the cache code probably have to consult the same result rather than probe again on their own. I still need to check that each of them really does, or the log line would claim something untrue.

Edge cases include a share that answers again between the look and the removal, and one that goes silent just after the look. The look should be cheap and bounded so that calling it on every start costs nothing when all is well. If several of our folders share one silent mount, each folder still gets its own log line, which is fine. If `look()` returns nothing, no line is written and the start-up runs exactly as before. Logging happens after the Stop button is connected, so a user can still stop once the sheet is up.

While in this file I also rewrap the long lines to the narrower column the neighbouring files now use. These are the constructor signature, the `ScanOptions::load` assignment, `startFindDuplicateFilesInCloudDrive`, the compared-count and duplicate-size labels, `ShownGroups::atOpening`, and the range-for in `showOnlyOnePhotoAlert`. They are formatting only and change no behaviour.

A test should point the program's folder at a mount that is made not to answer. It should check that starting a scan returns promptly and writes exactly one log line per silent folder, with the folder's path in it. It should also check that the scan then runs to completion without the cache. A second case with every folder answering should check that no such line appears and that the thumbnails folder is still removed as before.